The table data synchronizer misses changes in text columns when two values are identical up to an embedded U+0000 and differ only after it, or differ only in trailing zero characters. Such rows are treated as unchanged, so the target silently keeps stale data. Where a change is seen, the UPDATE must carry the source's complete text, including everything after the zero, not a truncated version. Rows whose texts really are equal must still produce no statement. This matters because nvarchar data can hold NUL characters, and a sync that drops them is not faithful.

The synchronizer reads rows from source and target ordered by key, compares column values, and emits UPDATE statements keyed by the primary key for rows that differ. The existing hostile-text test shows that quoting and escaping of odd characters already get attention, but nothing tests a value with an embedded U+0000. My suspicion is that somewhere on the path the value is handled as a NUL-terminated C string: a g_strcmp0 or strcmp in the row comparison, or a strlen or strdup when the value is turned into a literal. Either would stop at the first zero. Then "a\0b" and "a\0c" compare equal and the change is lost, or the written literal is cut short. I need to trace the value from the result set to the comparison and then to the literal builder to find which of these actually happens.

The fix is to carry the length with the text everywhere, comparing whole byte sequences by length and content and building the literal from the full length. I could strip or reject zeros instead, but that would change user data. I could also rely on SQL Server to compare on its side, but the diff is computed client-side, so the length has to travel with the value. NULL must stay distinct from the empty string and from a single zero character. That rules out any shortcut that maps a missing value to "".

The cases I want to cover are these. A difference after the zero must be seen. An identical value that includes a zero must produce nothing. One extra trailing zero, "a" against "a\0", must count as a change even though the prefixes match completely. A lone zero against the empty string must differ, and a lone zero against NULL must differ as well. Two zeros against one zero must differ. I also want multi-byte text on both sides of the zero, an emoji before and after, so that any UTF-16 or UTF-8 length arithmetic is tested across the NUL and not only on ASCII.

For the test, I script a table zeros with an int key and a nullable nvarchar(max) name. Both fake servers answer the ordered select with the same ids, and the target's identity-column query returns 0. For each case I record the source text as expected only when the case is marked changed. After generate, the single script's literals must equal exactly that list in order. That confirms each changed row writes the source's whole text and no unchanged row writes anything. I also check, per id, that "WHERE [id] = N;" appears exactly when the case is marked changed. Because the keys match, there must be no INSERT and no DELETE.

Generating the script is not enough, since the literal might also be mangled when it is sent. So I also run the handle, check that the progress object reports no failures, and collect the batches the target received that contain "UPDATE [dbo].[zeros]". The literals in them must match the expected list, and expect_valid_tsql must accept them as a data patch. That shows the zero survives the TDS round trip and that the quoting around it is still valid T-SQL.

Beyond the comparison itself, the literal extraction helper tsql::literals_in and the fake server's row encoding must both keep embedded zeros. Otherwise the test compares truncated strings on both sides and passes when it should not. I need to check both, and the row builder's handling of std::optional, before I trust the result.